The simulator's world-description types use a "Spec" suffix: InterfaceSpec, PrinterSpec and WorldSpec. These read like specifications rather than the scripted setup of a simulated world. Rename them consistently to "Setup" names so that tests, benchmarks and the simulator say what these objects are, with no change in behaviour.

Today UsbBus takes a vector of InterfaceSpec in its constructor and keeps it in interfaces_. GetDeviceInterfaceDetail looks up an InterfaceSpec by member index and computes the needed size from the path length. PrinterScript, the report writer and the tests all pass these "Spec" types around in the same way. The values describe how a simulated world is set up: paths, flags, open errors, detail behaviour, printer replies and failing writes. "Setup" names that role better. I'm making this a pure rename. Keeping aliases for the old names would leave two vocabularies in use.

In this file only the constructor parameter and the local reference in GetDeviceInterfaceDetail change. The header's member declaration and constructor signature probably need the same rename. Everything that uses these types has to move together, or the build breaks. That covers PrinterScript and its Printer constructor, the report helpers, the benchmarks and the tests. The existing tests are the check: they should pass with no change in behaviour.